Code that uses locks protects its shared state only by convention. Nothing checks at build time that a field is read or written under its lock. The project wants the compiler to flag unguarded access, so data races show up as build errors instead of flaky failures. The test helper that counts log lines should follow the same approach as the rest of the code.

CountingLog is a Writer used in tests. It keeps atomic counters for received, repeated and error lines, and it saves the first few errors (while ++errors is at most 3) into first_errors_ under a std::mutex taken with std::lock_guard. Write, first_errors and Reset all take mu_. Nothing states that first_errors_ belongs to mu_, though, so clang's thread-safety analysis cannot catch a later edit that touches it without the lock. Elsewhere the project is moving to a project mutex header with Mutex, MutexLock, CondVar and the GUARDED_BY, REQUIRES and EXCLUDES annotations, so I'll move this helper onto it too.

I swap std::mutex for Mutex and std::lock_guard for MutexLock, mark first_errors_ GUARDED_BY(mu_), and replace the <mutex> include with the common mutex header. The atomics do not need annotating. The three methods already hold the lock wherever they touch first_errors_, so the analysis should pass without any change in behaviour. What pins this down is that the code compiles cleanly with thread-safety warnings on, and that existing tests still see the same counts and first errors.